For an interface without addresses, the network interface detail screen should show exactly ten rows in a fixed order: name, type, MTU, link-level address, then all six traffic counters. MTU should be a labelled row of its own. The test should pin down that layout.

Today the test for a cellular interface without IPv4 expects nine data cells. It expects the link-level address at index 4 and counter values at indices 5 and 7. That layout does not match what the screen is meant to show, which is name, type, MTU, link address and six counters. So I am updating the expectations to that layout: ten cells, the type still "unknown" at index 1, and a cell titled "MTU" at index 2. The empty link-level address moves to index 3, and the two large counters, "5,000,000,000" and "2,500,000,000", move to indices 4 and 6. The controller's row building probably needs adjusting to match, and I still need to check that.

I check the MTU row by its title, not by a value, so the test fails clearly if the row order shifts. A short comment states the expected ten rows, so a later reader can see where the count comes from. The empty link address is an edge case worth keeping. An empty value label may affect the layout test's check for labels to the right, which in the other file now looks at label width rather than text. That helper's comment still mentions the interface row's MTU, so I should confirm it still holds.